"個別編集" on a prescription line opens the wrong drug whenever several master records share one registered name. A billing master cuts kana names at a fixed length, so this is common. Today the editor always loads and saves the first record with that name, not the one the user picked, and an edit can land on a different drug. It should open the line's own record while that record still carries the name, and fall back to the first match otherwise. Separately, a record line too long for the edit fields must be refused, not silently truncated and saved back.

Right now `DrugRecordEditor::load` takes only the line text. It asks `FindDrugRecord` for the first record whose RegisteredName matches byte for byte, then opens the file again with `ReadDrugLine` to fetch that line. Because of the second open it has to recheck the name and fail with a "changed while loading" message. `save` then requires that the target line is still the first one carrying `loadedName` and, when `expectedLine` is given, that its bytes are unchanged. So the whole path is built around "the first record with this name". With names shared across several drugs, that is simply the wrong record whenever the user picked the second or third.

The prescription line already knows which record it came from, so I give `load` a `recordNumber` parameter that defaults to -1. The rule matches how the sheet prints the line. If record `recordNumber` still carries `lineText` as its RegisteredName, that record is the one to edit. Otherwise, or when the number is -1, the first record with the name is used. I do the lookup with a single read through `masterfile::ReadLineRecord`, which returns both the record number it settled on and the raw line. That removes the window between two opens, so the "changed while loading" branch goes away instead of being kept. The pending state and `LoadedDrug` take `record.recordNumber` rather than a separately found index.

The save check has to follow. If I kept "must be the first with this name", a legitimately loaded second record could never be saved. So the condition becomes that `recordIndex` is non-negative and inside the file, that the line there still yields `loadedName`, and that, when `expectedLine` exists, the bytes are identical. The bytes still tell the loaded record apart from a new same-named row put in its place. A duplicate moved in above no longer blocks the save, because the loaded record is still exactly what was read. The bounds check also needs to be explicit now, since I no longer rely on a scan that only finds indices inside the vector.

The second gap is line length. A Qt edit field holds at most 32,767 characters. A longer field would be cut on display, and `finish` would then write the cut text over the record. In `load` I refuse any line whose size exceeds `masterfile::kAbsurdLineBytes`. The message names the record, its byte count, the file's per-line limit and the name limit, and points the user to file editing. This check happens before `pending_` is set, so a refusal leaves nothing pending. The "not registered" message and the new one show the name through `masterfile::messageName` instead of raw `toUnicode`, probably so an oversized or odd name doesn't swamp the dialog.

Edge cases I want covered are a number of -1, a number that now holds another drug, and a number past the end of the file. All three fall back to the first record with the name. An empty `lineText` still fails at once. The header comments for `load` and `save` must describe the new rule. Callers, probably the prescription window, need a look so they pass the line's record number. Any caller that omits it keeps the old first-match behaviour.

Tests should load each of several same-named records from a realistic master slice and check that `recordIndex` is right. After `finish`, only that line should differ in the file. The fallback cases need the same check. The existing mutation case "a duplicate moved in above it" flips to expecting a successful save. A new test appends `kAbsurdLineBytes` bytes to one line and checks that `load` fails, that the message states the line limit, and that nothing is pending.